The fault-injection environment treats every unsynced write as a single unit when it simulates a power cut, so a write is either kept whole or lost whole. Real disks only guarantee this per sector. Now that commits send the journal and new pages down as long runs, crash tests need to see sectors of one long write survive or vanish independently.

Right now FaultFile's write copies the bytes into the current image and then records the whole write as one (offset, bytes) entry in node_->unsynced. A power cut then asks keep(offset, size) once per entry, so a multi-sector write can only survive or vanish as a whole. Once the commit path batches the journal and the fresh pages into runs, each commit has far fewer writes. The crash tests would then miss torn runs, where some sectors land and others don't, and those are exactly the states recovery must cope with.

I'll split each write as it is recorded into pieces that never cross a 512-byte boundary. The first piece runs from the offset to the next boundary, and the last one may be short. Splitting here, instead of in the power-cut code, leaves the replay and keep callback unchanged, and they still see entries in write order. A zero-length write records nothing. The header comment for SetPowerCutKeeps needs to say it is asked per sector. Tests should still find the expected number of commit fault points, and every-other-sector keeps should still leave the old or the new state.